When a reformat run fails, the caller learns only a result code. The reason the system gave, such as a missing file, a directory given as input or a full device, is lost. Nothing says whether the incomplete output was deleted or left on disk, so users cannot tell if a half-written file is still there. An empty input is also reported as a read error, although nothing went wrong. Failed runs should report the system's reason and what became of the output, including the case where deletion was tried and failed. An empty input should no longer count as a read error.

Today `ReformatFile` returns a `ResultCode` and nothing else. On failure it closes descriptors and may call `DeleteOutput`, which returns void and calls `unlink` without checking the result. Any errno from the failing `open`, `fstat` or `ftruncate` can be overwritten by these cleanup calls before the caller sees it. A directory given as input opens without error and is refused only after `fstat`, so errno does not describe that refusal. An empty input comes back as `RF_READ_ERROR`, and the tests `EmptyInputLeavesEmptyOutput` and `ProgressStartsAtOneAndEndsFull` currently expect that.

The underlying problem is that the engine already knows the reason and the outcome of cleanup, then discards both. Reading errno after the call returns is unreliable because of the intervening `close` calls. Inventing more result codes for each errno would multiply cases the message table has to handle. I plan to add a small `RunReport` holding `systemError` and an `OutputFate`. `ReformatFile` takes it as an optional pointer defaulting to null, so existing callers keep compiling. The report is reset at the start of every run. A `Fail` helper captures errno at the moment of failure, before any cleanup runs. For a directory input I set `EISDIR` explicitly. Before the same-file check I clear errno, because refusing to write over the input is not a system error and should report 0.

The fate needs three values, not a bool. `KEPT` covers success and outputs that must never be removed, like `/dev/full`, non-regular files, or a file that has been replaced in the meantime. `DELETED` means `unlink` succeeded. `NOT_DELETED` means the file was still ours but `unlink` failed, so the user must be told it is still there. `DeleteOutput` returns one of these values instead of void. Empty input gets its own `RF_EMPTY_INPUT` code, with systemError 0 and the emptied output kept.

Other places need updates too. The command entry should pass the report through so that `ReportText` can include the system's reason and the fate in the message. The message table needs an entry for `RF_EMPTY_INPUT`, and I still need to check how that code counts toward the exit status. Both existing tests that expect `RF_READ_ERROR` for empty input change to `RF_EMPTY_INPUT`, and the path overload of `ReformatFile` gains the report parameter.

The tests should pin each pairing of code, errno and fate. I'll use a parameterised table with a `PrintTo` and a name generator so failures read clearly. The rows cover:
- a missing input, giving `ENOENT` and `KEPT`;
- the directory itself as input, giving `EISDIR`;
- an output in a missing folder, giving `ENOENT`;
- `/dev/full`, giving `RF_WRITE_ERROR` with `ENOSPC` and `KEPT`, because a device is never deleted;
- too-long lines, giving 0 and `DELETED`;
- success, giving 0 and `KEPT`;
- empty input, giving `RF_EMPTY_INPUT`, 0 and `KEPT`.

Presetting `systemError` to -1 proves that the run really overwrites it.

The hardest case is `NOT_DELETED`. An append-only folder set via `FS_IOC_SETFLAGS` allows creating the output but refuses to unlink it. Setting that flag probably needs privileges or file-system support that many environments lack, so the test skips when either ioctl fails. It records whether the output still exists, then clears the flag before asserting, so the temporary folder can be cleaned up even if an expectation fails. It then expects `RF_LINES_TOO_LONG`, `NOT_DELETED` and the file left in place.